The coordinate transformation dialog still knows its own controls only by their bare design names: "Text1" through "Text5", "Option1", "linInput", "linResult", "CmdOk" and the rest. Its tests spell these strings out by hand, and the header records them only in comments on the Ui struct. A typo, or a rename in the control table, would slip past the compiler. The dialog should publish these names once, in its header, so that its code and its tests use the same symbols. It should also state plainly how the 3×3 grids map box indices to matrix components.

Today the dialog's header keeps the meaning of each control in trailing comments on the Ui struct. For example, cosines is annotated as Text1(0..8) row by row, option as Option1 with 0 for tensor and 1 for vector, and ok as CmdOk. Anyone else who needs a control, the tests in particular, rebuilds the name from a string literal. The test does this with Box("Text2", 4) or by pressing u"Option1(1)". Nothing ties these literals to the control table, so the link between "Text3" and "the transformed tensor" lives only in people's heads and in comments.

The plane stress/strain dialog is getting a namespace of inline constexpr names in its header, built on forms::Item from FormBuilder. I want the transformation dialog to follow the same pattern rather than invent a private test helper or an enum. That gives me a transformation namespace with the five grid bases, per-box arrays (kCosineBox, kTensorBox and kNewTensorBox of nine, kVectorBox and kNewVectorBox of three), kKind with kTensorKind and kVectorKind, the two bracket pictures, and kOk, kCancel and kHelp. Putting this in the header means including forms/FormBuilder.h. The header also uses std::array; <array> is probably already pulled in elsewhere, but I should check.

The namespace comment carries the row-by-row rule: box k holds component (k / 3 + 1, k % 3 + 1). With that stated once, the per-field comments on Ui can shrink to what the names don't already say. That is "row by row" on cosines, the 0/1 meaning on option, and what the input brackets surround. Note that the button's design name is "CmdOk" with a capital C while cancel and help are "cmdCancel" and "cmdHelp". I keep them exactly as they are, since these are lookups by name and must match the control table byte for byte. I still need to check the help button's real name in the control table.

The source file should use these constants wherever it looks up controls, and the test should switch to them. That means Texts(transformation::kNewTensor, 9), Type(transformation::kTensorBox[4], …), Press(transformation::kVectorKind) and Press(transformation::kOk). The test should keep pinning the same behaviour. That covers the quarter-turn tensor result, the hiding of tensor boxes when the vector option is chosen, the vector result, the restoration of the tensor on switching back, and the stored TransformData after OK. If those pass unchanged through the new names, the names resolve to the same widgets the old literals did.